The main window's title never mentions the DSM file being edited, and nothing shows unsaved changes, so several open xkest windows look the same. I'd like an optional setting (the showFileInTitle resource) that titles the window with the file's base name, "*" while modified, and plain "xkest" when no file is named.

Today DsmCl keeps modified_ as a plain int. It is assigned from many places: typing, save, save as, close and load. The title has to follow every one of those changes. I could add an UpdateTitle call after each assignment, but one would surely be missed. Instead I make the member a small class whose assignment operator calls theOpts.UpdateTitle() whenever the value really changes, and which converts back to int for reads. Existing code that assigns or tests modified_ then compiles unchanged, and no write site can forget the title.

UpdateTitle lives in OptsCl. It returns early when the option is off or there is no shell. It caches the last title so the shell only hears of real changes. A test should follow load, typing, save, save as, another edit and close, and check the exact title after each step.